The touch-pipeline test sources do not follow the formatting the rest of the code uses. Short helpers such as PixelX, PixelY, Contact, Lift and the PrintTo overloads sit on one line. Trailing comments are padded with extra spaces. Parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped in different ways, and include blocks are out of alphabetical order. Running the formatter over these files therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. The tests should be brought in line with the shared style, with no change to what they check or how they are named.

This file holds the gesture tests: taps, double clicks, press-and-hold, the EmPen side button, and Rover swipes. It has several styles mixed together. Helpers like PixelX, PixelY, Contact, Lift and the two PrintTo overloads have their bodies on the same line as the signature. Most other functions in the file open the brace on the next line. Inline comments are padded with runs of spaces so they line up in a column, for example after `int movedX;`, the `if (ms == 601)` branch and the PressAndHold contacts. The Swipes instantiation breaks right after the opening parenthesis, while the Taps instantiation aligns its arguments under the first one. The sibling test files have the same problems, plus include lists where <ostream> comes before <chrono> or <cstring>, and app_link.h or gui_state.h sit out of order.

None of this is a bug. It only makes the formatter rewrite these files whenever someone touches them. I want one mechanical pass that matches the project's formatting rules: function bodies go on their own lines, trailing comments get a single space before `//`, argument lists are filled up to the column limit and aligned after the open parenthesis, and includes are sorted inside each block. I could hand-edit only the worst spots. But then the next formatter run would still produce changes, and the point is for these files to come out clean.

The risky part is the parameter tables. When the formatter reflows the Taps values, the two still-finger cases end up on one line. In the Swipes block the arguments move under the suite name. I need to check that every TapCase and SwipeCase keeps its name, values and order: "moved_9px_200ms" with 9 * PIX_X, 200 ms and one click; "still_1999ms" against "still_2000ms"; the ±1001 swipes with keys 34 and 33; the 1000 case with no keys; and the vertical scroll case with 300, 3000. The same applies to the JumpCase limits in the pipeline file and the calibration point arrays. Comment text has to stay word for word. Only the spacing in front of it changes.

The PrintTo bodies must also keep their output. They supply the readable parameter values that gtest prints for these instances, such as c.name, c.what, c.code and the "type…_delta…" form, so a stray edit there would change how parameters appear in reports. The include reordering should be harmless, because these are standard or self-contained project headers. Still, I will confirm that each header compiles in its new position rather than leaning on something pulled in by an earlier include.

The same pass has to cover the other test files that share the helpers and patterns: the pipeline and jump-filter tests, the connection-pool and calibration tests, and the multi-touch id tests. Otherwise the style stays split across the suite. I will not touch production sources unless they also break the rules. That needs a separate look and should go in its own change, so this one stays purely about tests.

For verification, the test suite should build and pass with exactly the same set of test names as before, including the parameterized ones, since the logic is untouched. The real guard is running the formatter again over these files and getting no further changes. That is what stops the whitespace noise from coming back into later reviews.